The list of error codes that have their own message is written out by hand in ShowWriteError and again in FileErrorCodeFromErrno. Each copy has to be kept in step with FileErrorText by hand, so a new code can easily get its table message in one place but not in the other. There should be one shared answer to "does this code have its own message", used by both places.

ShowWriteError switches on seven codes: kErrOutOfMemory, kErrDeviceIo, kErrDiskFull, kErrDeviceUnavailable, kErrPermissionDenied, kErrDiskNotReady and kErrPathAccess. For these it shows FileErrorText with the detail. For any other code it falls back to the detail, or to "The file could not be written." when the detail is empty. FileErrorCodeFromErrno has the same seven codes, plus kErrFileNotFound and kErrDataMismatch, in its default branch. There they are treated as numbers that would clash with table codes, so they map to kErrDeviceIo. I'll add one predicate next to FileErrorText, HasFileErrorText, and declare it in the header so both callers can use it. A local helper in each file would leave the same drift problem in place.

FileErrorCodeFromErrno keeps its two extra codes as explicit comparisons. They clash with table codes, but they have no write-error message of their own, so they don't belong in the predicate. The behaviour of both functions should stay the same. A test should cover each of the seven codes in the write path. It should also check that kErrFileNotFound still gets the generic write text, and that kErrFileNotFound and kErrDataMismatch, passed as errno values, still come back as kErrDeviceIo.